On the device path, the offline render should also give a denoiser its guide images: albedo, normal and depth, averaged over passes just like the radiance. When a new average starts, these must begin at zero. A renderer that fills no features must not leave an earlier render's values in them.

Today runOfflinePass checks film.passCounter == 0 to spot a new average and re-places the lights. Then it advances the pass, fills the random buffer and prepares the majorant grid. The film is gaining device feature planes for albedo, normal and depth. The path tracers will average into them by the running-average rule, and their first pass overwrites rather than blends. But a renderer that never writes them would leave stale data from an earlier render, and copyPlanes would hand that out. So I keep the new-average test in a local bool and, on that pass only, call film.clearFeaturePlanes(). If it fails, I return false, the same way the other preparation steps fail.

I do the clear in the pass loop rather than inside Film::advancePass or buildBuffers. That way it runs once per average, whichever renderer is used. clearFeaturePlanes skips null planes, so the host path with no planes is a no-op. I place it after prepareMajorantGrid, where earlier failures return before it runs. A test should render with a feature-filling tracer, then restart an average with a renderer that fills none, and expect copyPlanes to give zeros.